When several reminders fire in the same minute, or a reminder comes together with the spoken hour, one failure leaves the program stuck behind a waiting error box, and each later text raises a box of its own. Reminders should show without holding up the program or each other. A speech failure should produce a single box for the whole batch.

Today QtPrompter's only message box call is message(), which builds a box and waits for an answer. The organizer hands each reminder text to ReadText one at a time, and every failure reports through a box. A waiting box halts whatever comes after it. I want a prompter call that shows a box and returns at once. It should still be ApplicationModal like the program's other boxes, so it can be answered over another open dialog. It should also be owned by the owner widget, so that if the user never closes it, it goes with the owner at the end of the run. On finished it deletes itself. I give it the "MessageBox" object name and plain-text format, and I turn "\r\n" into "\n" as the other box path probably does. I raise and activate it so it is not hidden behind other windows.

Alongside that, ReadingController gets a ReadText overload for a list. It cuts off on the first text and queues the rest. It stops at the first failed say, since the others would fail too. The organizer callback switches to pass the list. Tests should check several things. Two boxes shown back to back should both be visible and ApplicationModal, with the line endings normalised. Closing one should destroy it while the other stays. The list should be spoken as one reset followed by each text in turn, and a failing engine should produce one box for the lot.